vthost opens Audio Unit and VST bundles, but it cannot open an AudioSuite bundle (.dpm). The info and render commands should accept one and let the user choose which of its effect types to open by its four-character ID. A wrong or missing choice should be refused with the types the bundle holds. The option should be rejected for any other kind of bundle, just as --entry is for non-Audio Unit bundles.

Today OpenHostedPlugin opens the path as a CBundle and sends Audio Unit bundles to OpenAudioUnit. It refuses a non-empty entry for anything else and otherwise loads the executable as a VST module, so a .dpm probably falls through to the VST path. The AudioSuite opener already exists in AsHost.h. I want OpenHostedPlugin to take a type string next to entry and work out the kind of bundle once. That gives me bAudioUnit from IsAudioUnitBundle, and bAudioSuite as not-AU and IsAudioSuiteBundle. Both option checks come before any dispatch: --entry on a non-AU bundle is refused, and --type on a non-AudioSuite bundle is refused with "--type belongs to AudioSuite bundles (.dpm), not " plus the path. Then AU goes to OpenAudioUnit, AudioSuite goes to OpenAudioSuite with the type, and anything else stays on the VST path. Checking both options up front keeps the message consistent whichever option is misplaced.

Other code has to change too. The command line needs to accept --type for info as well as render, record it once, and mention it in the usage text. Tests should go through OpenHostedPlugin instead of calling OpenAudioSuite directly. They should pin down four refusals: an unknown type lists the bundle's types, an empty type asks the user to choose one, a malformed ID is refused, and --entry on a .dpm is refused. They should also check that pointing at the .so inside the bundle gives the --type message.